The TIFF fixture in the DecodeCheck tests builds a directory that holds only the four entries the check reads (width, height, bits per sample, samples per pixel). Real files carry other entries. The fixture should also include an entry the check has no use for, so the tests show that such entries are skipped and do not cause a wrong result or a refusal.

The tiff helper writes a little-endian header, then a directory count of 4, then four entries for tags 256, 257, 258 and 277. Each entry is written as a 2-byte tag, a type, a count of 1 and a 4-byte value, and the directory ends with a 4-byte next-IFD offset of zero. Because every entry in that directory is one the check reads, the tests never exercise the path where an unknown entry has to be stepped over. A check that stops at the first tag it does not recognise, or misreads the stride, would still pass against this fixture.

I raise the count to 5 and append one entry made entirely of zeros, 8 bytes for tag, type and count and 4 for the value, placed after the real entries and before the closing offset. A zero tag with a zero type is about as foreign as an entry can be, so passing over it has to work without any type-size lookup. I update the comment to describe this entry. The existing tests that build images from this helper should keep their expected outcomes, which confirms the skip works. I should still check that those expectations do not depend on the directory size.